The velocity fit and the unfolding both take longer than they should on large volumes. The fit works out each bin's phase and weight again every time it looks at that bin, across all of its passes. The unfolding takes fresh work memory for every sweep, and that costs about as much as the unfolding itself. I want both to run faster with unchanged unfolding results. I also want the fit's robust weighting changed to a biweight on the circle, so bins far from the fit count little. This changes the agreement output somewhat.

Today `bin_phasors` fills three arrays per (ray, layer) bin: summed cosines, summed sines and a count. `fit_layer` then calls `bin_phase` on every bin it touches. That call does a square root, a divide and an `atan2`. It runs once in the pair scan, again for each of up to three neighbours, and again on every Gauss–Newton step. That is `gauss_newton_steps` (5) more passes over every bin of every sweep. The phasor sums never change after binning, so all of that repeated work is wasted.

I will do the reduction once, at the end of each ray in `bin_phasors`. It works out the coherence and decides usability with the same `>= min_coherence` test. It writes the phase into the first array and `n * coherence` into the second, or zero for both when the bin is not usable. The count array is still needed while summing, but `fit_layer` no longer takes it. In `fit_layer`, "usable" becomes `!(weight > 0.0)` → skip, and `bin_phase` goes away. This matches the old rule: a usable bin has n > 0 and coherence ≥ 0.3, so its weight is strictly positive. An empty bin gives coherence 0 and weight 0. Rays skipped for a bad Nyquist or azimuth are already zero-filled, so they read as unusable. In the neighbour loop, an unusable bin still has to `break` rather than `continue`. I also rename the buffers in `fit_py` to phase, weight and count, so the meaning is plain.

In the same loop I replace the raised-cosine agreement `0.5 * (1 + cos res)` with a biweight `(1 - res²/π²)²`. `res` comes from `wrap_angle`, so it lies within ±π and the weight stays in [0, 1]. It is 1 at zero and 0 at ±π, the same endpoints as before. The shape in between differs, and both the fit weights and the agreement plane move with it. That output change is intended.

For the unfolder, `SweepUnfolder` owns about a dozen vectors, and a new set is built for every sweep. I will move them into a scratch struct and have the unfolder hold references to it. A simpler option is to make the scratch `thread_local`, but then the memory would outlive the call and stay tied to pool threads. Instead, `unfold_py` keeps a small pool of scratch objects under a mutex. Each sweep takes one, or makes one if the pool is empty, and hands it back when done. The pool never holds more objects than sweeps running at once. The vectors keep their capacity from sweep to sweep. `Edge` has to move to namespace scope as `UnfoldEdge` so the scratch can name it; I keep `using Edge` inside the class so the rest of the code reads the same.

The risk is that the vectors now arrive dirty. I still need to check every place in `run` and its helpers that fills these vectors. Each one must `assign`, `resize` with a full reset, or `clear` before use, and not rely on a fresh vector being empty. That matters most for `crossing_`, `edges_`, `heap_`, `order_` and anything filled with `push_back`. A vector that is only resized and then partly written would leak values from the previous sweep.

Tests should cover the following. Unfolded values and folds must match the current output on volumes with several sweeps of different ray counts and sizes. Run those with one thread and with many, and with sweeps in varied order, so reused scratch is exercised after both larger and smaller sweeps. The fit test should check that a bin with coherence just below 0.3 is ignored and one at or above it is used. It should also check that the fitted u, v, w on clean synthetic data are unchanged by the new weighting. The agreement plane should be checked against the biweight formula.